A plugin action called from script with fewer arguments than it needs still runs today, and has to guard against missing arguments itself. An action that declares how many arguments it takes should not run when called with too few. The call should answer nothing and be logged.

The header comment of the plugin host should say this. It should also say that queued calls hold their plugin weakly, not only the host.

The header comment of the plugin host covers the current contract. Synchronous actions answer, asynchronous ones answer undefined under execSync, raised errors become kPluginHostActionFailed, and calls are refused once refuseCalls starts. Queued calls are described as holding only the host weakly. The work elsewhere brings in a declared arity (TMBArity) on script actions, and the host gains an admitted() check that logs and turns a call away when the argument count falls short. So the comment has to describe the new behaviour: an under-supplied call does not run and answers nothing, which is undefined under execSync, and the call is logged.

The exec lambda is being reworked, and it probably now captures the plugin weakly too, so the lifetime sentence should say queued calls hold the host and their plugin weakly. I should confirm this against the final capture list. Tests should check three things. A declared-arity action given too few arguments must not run and must produce a log line. It must still run when given enough. An execSync call with too few arguments must answer undefined rather than an error.